When the engine starts, Chromium opens a blank tab of its own that no embedder browser owns. That tab sits there for the whole run and costs an extra renderer process. It should be closed automatically at startup, before any of our own browsers exist.

In Engine::Run, the posted startup task sets the router sink for browser events and turns on target discovery with Target.setDiscoverTargets. Only after that does it call OnContextInitialized on the app's browser process handler. Nothing closes the default blank page that Chromium opens at start, so one stray renderer is left alive. This point in the task is the right place to handle it. The handler has not yet been told the context is ready, so no browser of ours exists, and every target of type "page" can only be Chromium's own tab.

I'll ask for Target.getTargets. In its callback I'll send Target.closeTarget for each page entry in targetInfos, using value() with defaults so a missing field does no harm. The alternative is to close pages as discovery events arrive, but that would need a way to tell them apart from our own browsers later on. A single snapshot needs no such bookkeeping.

The callback is asynchronous, so it could run after OnContextInitialized has already created a browser. If Call sends requests in order, the getTargets reply probably reflects the state before that browser exists, but this ordering still needs a look. A test should start the engine with no browsers and check that no page target remains. It should also check that a browser created in OnContextInitialized is not closed.